The progress window's Cancel button does not respond when a report walks through many records whose bands take no height. Those records never start a new page, and only the expression evaluator lets window messages through. So a data loop that does little evaluation can run for a long time without a chance to cancel. Cancel should work during any long build, not only during heavy calculation.

Today the evaluator's LookupAllowed is the only place that pumps messages between page breaks during a build. Every kLookupsPerClockRead lookups it reads GetTickCount64, and if at least kMessagesEveryMs has passed since lastMessages it calls Application->ProcessMessages and then checks frBuildStopped. The timing state lives in this file's anonymous namespace, so nothing else can share it. TfrPageBuild::DataLoop checks frBuildStopped on each record. But if nothing in the loop processes messages, that check probably never sees a Cancel from the progress window when zero-height records add no pages.

I'll move the throttle into one shared function, frLetMessagesThrough. It keeps the same 100 ms spacing and the same null check on Application, and it returns whether it pumped. It is declared next to frBuildStopped. LookupAllowed keeps its counter that limits how often the clock is read, and it rechecks the stop flag only when the function returns true, so its behaviour is unchanged. DataLoop calls the function at the top of each record, before its stop check. A single static timestamp means the evaluator and the loop don't double-pump within the same interval. A second copy of the timer would let them fire back to back. The Clock and Forms includes move with the function. A test should start a build over many empty-height records, press Cancel, and check that the build stops promptly. It should also check that lookup-heavy expressions still stop on Cancel.